The fraction exercises and the other generators each keep their own greatest-common-divisor helper, and the two differ. The fraction one treats negative numbers by their raw bit pattern rather than by their size. There are also two digit-count helpers with different signatures. I want one shared gcd for all generators that stays fast in the fractions' redraw loops and handles negatives correctly, and one digit count.

Right now the fraction header defines its own inline binary `ggd` on `int`. It casts both arguments straight to `unsigned`, so a negative input is processed as a large bit pattern instead of as its magnitude. The general `reken::ggd` works on `int64_t` through `std::gcd`. The fraction one returns 1 when either argument is 0, and `kgv` and `vereenvoudigd` rely on that, while `reken::ggd` returns 1 only when both are 0. The fraction header also declares `cijfers(int)`, while a drawing-helper file has a `cijfers(double)` that formats the number and counts the characters. I'd rather have one of each. I'll make `reken::ggd` a constexpr template over `std::integral`. That lets `int` and `int64_t` callers keep their types without conversions, and the binary algorithm stays cheap in the redraw loops. It takes the magnitude through the unsigned type as `0 - U(a)`, which is also fine for the minimum value. The fraction header then includes the `reken` header, drops its own `ggd` and the `<bit>`/`<utility>` includes, and calls `reken::ggd`.

`cijfers(int)` moves beside the drawing helpers and replaces the `double` version. It counts digits arithmetically and adds one for a minus sign. Any caller that still passes a `double` needs a look, and so does any remaining use of `breuken::ggd`. Tests should check that zero with anything gives 1. They should check that results match `std::gcd` on magnitudes for mixed signs, for both `int` and `int64_t`, and that `ggd` works in a constant expression. For `cijfers` they should cover 0, 9, 10, -1 and `INT_MIN`.